The benchmark that compares demo weeks with large-project weeks carries its own inline sequence for timing autopilot weeks: pause the timer, create and start a session, time the weeks, pause again to drop it. Other benchmarks that time autopilot weeks would have to copy that sequence. Make it a reusable, documented step in the shared bench helpers, next to the demo-course timing, so that every benchmark excludes setup and teardown from the measurement in the same way.

Inside its state loop, BM_DemoWeekPerLargeProjectWeek calls TimeDemoCourse for the demo, then spells out the large-project part itself. It pauses timing, builds AutopilotRun(large), calls Start, resumes, calls TimeWeeks for LargeWeeks, then pauses again to reset the run and resumes. TimeDemoCourse already hides its own pause and resume bookkeeping in the helper file, and I'll give the autopilot path the same treatment with a helper that takes the state, a scenario, a week count and the times vector. The two paths differ: the demo helper leaves the timer running through Start, while this one pauses it during Start. Keeping that difference matches what the benchmark does now.

The helper has to end with the timer running, as the inline code did, so the loop body behaves the same. Its declaration goes in the header with a comment saying that session creation, start and teardown are untimed. The call site shrinks to one line. Nothing new needs a test beyond checking that the benchmark still builds and reports the same medians.